When the calendar owner changes something and I ask for an immediate refresh, the shared calendar can still show the old memos, holidays or recurring entries. The "poll now" request does nothing if a listener's regular poll is already running, so it may return stale data. A forced refresh should always fetch current data from the server. If the fetch fails, what is on screen should stay.

Right now pollNow walks the three DocumentWatch objects for memos, holidays and recurring entries and awaits each one's poll(), checking m_alive in between. The comment I'm adding explains the gap. A watch's poll does nothing while one of its own polls is still under way, and that in-flight poll may have started before the owner's change. So a caller asking for "now" can get the old state. I don't want to touch DocumentWatch's overlap guard, since the 10 s timers need it. Instead pollNow does its own reads: getCollection on each of the three paths with ReadSource::Server, checking alive after each await. It applies the results only after all three have arrived, through the same _onMemos/_onHolidays/_onRecurring handlers. Then it recomputes m_skipped from m_skippedBy and emits changed().

If any read throws, I log it and keep the last data, as a listener's poll does, so a partial failure applies nothing. The header comment needs updating to match. A test should check that pollNow returns fresh server data even while a watch poll is pending, and that a failing read leaves the shown data unchanged.